When the slices are cut into rows, the lowered-level checks run on every row even when the slice has no valid lowered level. In that case each check is always false, so the work is wasted in a loop that runs for every band of every slice and sits on a hot path of the stability calculation. The rows produced must stay exactly the same: same edges, heights, kinds, blocks and under-water and under-level flags. The case without a level should simply not pay for the level tests.

Today the row loop in MakeSlices decides once per slice whether `level` is valid (`hasLevel`). It then builds two lambdas. `levelUnder` checks whether a column's own water lies above the lowered level. `below` checks whether a height sits at or under the level, given the water flags. Both start with `hasLevel &&`, so when there is no level they return false. Even so, the loop calls `below` for the middle of every band that makes a row to get `dM`. In the branch where both edges hold the band and the middle is wet, it also calls `below` for the two edges and tests `dM || dL || dR`. The results are known before the loop starts, but the compiler does not have to split the loop on `hasLevel` and can keep the tests and the branches around them in the hot path.

I want the no-level case to compile into a loop where those tests are gone. I do not want to write the loop twice, because it is long. It covers the edge matching, the choice of kind, the row geometry, rounding through `height` and `area`, and the records and non-records block lookup. Two copies would drift apart. My plan is to move the whole loop into a generic lambda, `cutRows`, that takes a `std::true_type` or `std::false_type` tag. Inside it, `kLevel` is a constexpr taken from the tag and replaces `hasLevel` in `levelUnder` and `below`. Each instantiation then folds those expressions at compile time. The single runtime choice moves to a branch on `hasLevel` outside the loop. I mark the lambda always_inline so the call adds no cost and the compiler can still see the outer locals it captures by reference.

I prefer this to a runtime flag or a template member function. A runtime flag leaves the branch where it is. A template member would need a dozen locals passed in: the iterators, `waterM`/`waterL`/`waterR`, `addRow`, `sectionBlock`, the block tables and the thirds. A lambda that captures by reference keeps it all in place. `records` already works as an `if constexpr` in this loop, and `kLevel` follows the same pattern.

Some points need care. `pe`, `pt`, `pr` and `lastMade` are outer variables, and the loop advances them through the capture. The arc row added after the loop reads `lastMade`, so it must see the value the lambda leaves behind. Capturing by reference handles that. The lambda has to return without a value, and both calls must be made as plain statements. The `1e-13` tolerances and the `>=` and `> -1e-13` comparisons must stay exactly as they are. `mLevelUnder`, `tLevelUnder` and `rLevelUnder` move inside the lambda, so in the no-level copy they fold to false. In the copy with a level, `kLevel` is true, which matches `hasLevel` being true, so nothing changes there. I also add `<type_traits>` for the tags. The `__attribute__((always_inline))` on a lambda is a GCC/Clang form, and I still need to check it against every compiler the project builds with.

The behaviour should not change, so tests need to show that the rows are identical. That means the same rows with and without a valid level, and for both `records` settings. The cases to cover are these. A slice with water and no level, where the rows' `m_nUnderDive` is all zero and the kinds come only from `wL`/`wR`. A slice with a level where the edge flags `dL`/`dR` override `a`/`b`. A level that exactly equals a band's midpoint, at the tolerance boundary. And a slice ending on a made band with an arc, so the arc row still follows.

I also want a check that the under-water flags match row for row between the existing path and the new one, over a spread of sections. Beyond that, a timing comparison on the no-level case would show whether the change pays off, but the correctness tests come first.